When the core cannot be had, for example because another user already holds the store, every later call starts a fresh core and may prompt the user again. Once that happens the program is ending. Later calls should fail with the same reason and start no core.

Today `call` starts a core whenever none runs. So after the unavailable handler has been told the core cannot be had, the next call just tries again. That spawns another core process and possibly another prompt, even though the program is already on its way out. I want to remember the first reason and answer every later call with it, so nothing new is started. The test should pin this down: a second `get_groups` after the refusal returns an error equal to the original message, and only one core process exists.

The failure is noticed on a reading thread, while the main thread may hold `mutex_` and be waiting for that thread. Recording the reason under `mutex_` could therefore deadlock. I'll keep the handler and the stored reason under their own `given_up_mutex_` and give them a small `give_up` and a reader of the reason. `call` checks that reason before starting anything. The existing handler calls probably need to go through `give_up`.